Each command-line test file that drives quarrant as a child process has its own copy of the same run-and-collect code: start the CLI, wait, kill it on a timeout, and capture the exit code, stdout and stderr. The copies have drifted apart in timeout, stdin handling and environment. The tests should share one way of running the CLI, so a fix lands everywhere and they stop drifting.

In the send test, Send builds a QProcess with the given environment, starts testsupport::CliPath() with "send" prepended, waits 30 seconds, kills the process on timeout, and fills a file-local CliRun struct. It never closes the write channel. The device-command and FTP copies wait 60 seconds and close stdin. The macro copy sets a working directory and writes input. I'll move this into a shared RunCli in testsupport, with a CliOptions carrying env, workDir and input, and a shared CliRun that also offers OutText() for callers that want text. Each file keeps its thin local wrapper, so no test bodies change.

Timeout and stdin behaviour now come from RunCli and its defaults. Send may therefore get a different timeout than 30 seconds, and probably has stdin closed where it was left open before. I need to check that its tests don't depend on either. The FTP and upgrade wrappers still return their own structs, built from the shared one. The existing send tests on TCP/IP, the device path and the COM port, in both framings, should still pass unchanged, as should the tests in the other files.